The heap and mutex-lock counting that checks the audio thread lives entirely inside one test program. Other test programs that want to prove their own real-time paths never allocate or lock cannot reuse it without copying the replacement allocator and lock hook. The counting should become a shared test helper that any test can include. The existing discipline tests for processReplacing, CLAP process and VST3 process must keep passing unchanged in intent. The self-check that proves the counters work should stay reliable under optimising compilers.

Right now this file defines its own malloc, calloc, realloc and free. They forward to the glibc __libc_* entry points. It also defines a pthread_mutex_lock that looks up the real function through dlsym(RTLD_NEXT, ...). Each hook bumps an atomic counter when a thread_local flag named watching is set, and free ignores null pointers. The tests set watching around the single process call they care about, then expect heapCalls and lockCalls to be zero. A first test confirms that the counters actually see one malloc/free pair and one lock.

Everything is local to this translation unit, in an anonymous namespace with file-level extern "C" overrides. Nothing else can watch a thread without duplicating this code. Duplicates would collide at link time if two such files ever ended up in the same executable. I want the mechanism in one shared support header next to SilentHost.h, and this file should just include it.

Once the flag and counters are shared, the short names watching, heapCalls and lockCalls are too generic to expose to every includer. I'll rename them to watchingThisThread, watchedHeapCalls and watchedLockCalls. "ThisThread" makes the thread_local scope obvious at the call site. The tests change only by those names; their structure, block counts and expectations stay as they are. I considered a RAII guard or a scoped-watch function instead of a bare flag. The tests interleave watching with assertions and parameter changes that must stay unwatched, so a plain flag keeps the existing shape and the change stays mechanical. A guard can come later if a second user wants it.

The overrides are extern "C" symbol definitions, so they must appear exactly once per linked program. I need to check how the test targets are built. If any executable would pull the header into more than one translation unit, the definitions need guarding or a companion source file. The dlsym lookup of the real pthread_mutex_lock stays a function-local static, so it is resolved once, on first use. The counters stay atomics, because the flag is per thread but the totals are read from the test thread. Free on a null pointer must still not count.

The self-check has a latent weakness worth fixing while I'm here. Compilers may treat malloc and free as built-ins. When the pointer is never used, they may elide the pair entirely. The test would then see zero heap calls instead of two and fail for reasons unrelated to the hooks. Storing the probe in a void* volatile forces the allocation to be materialised and the pointer passed to free. That keeps the expected count of two meaningful. The lock side needs no such help, because std::mutex::lock goes through pthread_mutex_lock.

For testing, the self-check stays the anchor. It must observe exactly two heap calls and one lock while watching, and it must not count the unlock done after the flag is cleared, since only lock is hooked anyway. It resets the counters with exchange(0) so later tests start clean. The three process tests keep asserting zero on both counters across their loops. If the shared helper were miswired, the self-check would fail first rather than letting the zero checks pass vacuously.